The move generator marks the end of its move list with an all-zero move record, but nothing names that. Code and tests compare entries against a default-constructed record, so a reader cannot tell whether "empty record" and "end of list" are meant to be the same thing. The end-of-list marker should have a clear, named meaning that the generator and its tests both use.

Today the GenerateMoves tests check the list terminator by comparing against MoveRecord{}. That happens after the nine level-2 moves at one[9], in every slot of a list for a board with no moves, and at list[MaxMoves] when a crowded board has more moves than fit. The terminator is only implied by the zero value of the record type, so a change to MoveRecord's default members would quietly change what "end of list" means. It also hides the intent in the tests. I want a single named end mark that the generator writes and the tests compare against, instead of an Optional wrapper or a separate count field. Those would change the layout of the fixed-size list that callers walk until they reach the terminator. It is probably simplest to give the named mark the same value as today's zero record so stored lists keep working, but I need to check every place that writes or tests for the terminator.

The tests should keep the three edge cases exact. On level 2 the mark sits right after the last generated move. When no move exists, the list stays filled with the mark for both sides. On overflow, exactly MaxMoves moves are kept, the mark sits at index MaxMoves, and the guard record after the list is left untouched. In each of these the comparison should be against the named mark, not a freshly built empty record.